Painting tall translucent areas, such as cached layer images and the fills and side borders of chrome cards, is slow, worst of all when the machine is busy. These areas should paint faster, and the result must look the same pixel for pixel as painting them in one call.

Right now Layer::render blends its whole cached image with one painter.drawImage call, and drawChrome fills its straight parts with one painter.fillRect call each. Qt's raster engine hands any translucent fill or image blend taller than about a hundred device rows to its global thread pool in slices and then waits for them. That handoff costs more than the blend itself. My fix is to declare, in this header, two helpers that cut such an area into bands of 80 device rows, which is short enough to be blended in place. Splitting at device rows keeps every pixel identical. That only holds when the top edge and the height fall on whole device pixels and the transform is a plain uniform scale. Otherwise the helpers fall back to a single call. The image helper also falls back when its device-pixel ratio differs from the painter's scale. It converts the image to premultiplied format and wraps each slice's scanlines without copying them.

I also replace the calls in Layer::render and drawChrome with the new helpers. A test has to compare the banded output against one call, byte for byte, over a coloured backdrop. It should cover scales 1, 2, 1.5 and 3, a rectangle off the pixel grid, and one that is already short enough. It should also check that something was actually painted.